Once an address is assigned, the job waits for the device by sending echo requests one after another. Each request holds its full 1000 ms window before the next one goes out, so a device that comes up partway through a window is noticed late. Users want a shorter gap between requests, while every request still gets its whole window to be answered.

Today Set takes only a serial number and an address. After the probe finds the address free, Run loops calling Zorvel::Ping with kEchoTimeoutMs and the rotating payload sizes, and it stays in each call until that call ends. I plan to give Set an interval, clamped to between 1 and the echo window. If the interval is shorter than kEchoTimeoutMs, PingOverlapping starts each request on a helper thread and waits the interval on cancel_ before starting the next. The first answer fires cancel_, which cuts short the other windows and the job's own wait. The job then waits until no helper is still in flight, so none outlives the job. If StartThread fails, the request runs inline and takes its whole window. The shared state lives in a shared_ptr so a helper that finishes late still finds it. I could make each window as short as the interval instead, but then a slow device might not be counted as answering.

Assignment::Start and the CLI need the interval passed through. The test should confirm three things with an interval of 100: the job still succeeds, each request keeps its 1000 ms window, and the platform sees a 100 ms wait. It should also confirm the ARP add and delete still happen in order.